A saved state can nest elements under its root to any depth. The framework's XML reader recurses once per level, so a damaged or hostile project can overflow the stack of the thread a host restores on. The processor is meant to refuse such states before the reader sees them. The state fuzz harness has to keep up with that. It should expect any state nested past the limit to be refused and to change nothing. It should also catch any text that the check lets through but the reader nests deeper than the limit. Its seed corpus should probe both sides of the limit.

Today `verdictFor` mirrors what the processor accepts. It refuses blobs without the wrapper's magic or with a non-positive length, and it returns `either` for text that is not valid UTF-8. It then hands the blob straight to `getXmlFromBinary`, refuses on a null result or a repeated attribute, and accepts only a root named TarnelTube in any letter case. The harness then checks its verdict against what the processor did: after a refusal, values, program and saved bytes are unchanged, and after an acceptance the save is stable and restorable.

The processor's `setStateInformation` is gaining a nesting check after the UTF-8 check, using a shared scan in the engine's XML nesting header. If the harness keeps parsing blindly, its verdict drifts from the processor's. It would also hand deep or pathological text to the reader itself, and the reader recurses per level and loops for ever on some texts. So the harness runs the same scan, on the same `jmin (length, size - 8)` bytes, with the processor's depth bound, and returns `refuse` before parsing when the scan says no. I call the real scan rather than reimplementing it. The harness's job is to say whether that scan and the processor agree, and a second copy would only test itself.

Agreement alone does not show the scan is right, so I also cross-check it against the reader. Whenever the scan passes and the reader produces a tree, I measure the tree's depth with the root as level 1, counting only non-text children. If it exceeds the bound, the harness aborts with a state fault. The depth measure uses an explicit stack of element and level pairs, not recursion, so the check cannot overflow the very stack it is guarding. `fault` has to move above `verdictFor` for this. I also factor the text pointer at offset 8 into a small helper, since it is now used twice.

The subtle cases are texts where a naive tag count disagrees with the reader. Examples are "/>" or "</n>" inside quoted attribute values, "</n>" inside comments, and "</n>" inside processing instructions. The fuzzer needs seeds that start near those. One seed takes the edited state and hangs `deepestStateLevel` foreign "n" elements under the root, one level past the bound, and must be refused. The other writes raw text with the root plus `deepestStateLevel - 1` levels, exactly at the bound. Each opening tag there carries such attributes, a comment and a processing instruction before the real close tags. That text must pass the scan, and the reader's depth must stay within the bound.

The framework's writer is not the right tool for that second seed, so I add a helper that writes the magic, the UTF-8 byte length, the text and a terminating zero as it stands. The unit tests gain an equivalent helper too. The past-bound seed is shallow enough to build with `createNewChildElement` and `blobOf`.

The refusal path needs no new assertion: the existing after-refusal checks already cover "what it refuses changes nothing". What the fuzz run pins down is that the scan's verdict always matches the processor's and never passes a text the reader nests deeper than the bound. The small-stack unit and host tests, with chains far past any thread's stack, cover the crash itself.